Each call to the TeamSpeak client over the kept-open connection costs more system calls than it should. Before a reused connection is used, it is probed for stray bytes. The reply is then read in up to three separate passes: header, payload and error text. At twenty refreshes a second this overhead adds up. I want a reply read in as few reads as the client's writes allow. A reply that arrives whole but is followed by extra bytes should still reach the caller, with the connection then ended. A negative capacity should be treated as zero.

Right now `exchange` sends the request and then calls `readAll` three times: once for the fixed `ReplyHeader`, once for the payload and once for the error text. Each call loops on `recv` until it has its exact count. Before that, `callClient` asks `link.idle()` on any reused connection. That is a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`, and it drops the link if anything is already waiting. So even a reply that arrives in a single write costs a peek plus up to three reads. On top of that, `r.payload` and the error string are sized from the header on every call.

The reads are split only because the code doesn't know the reply's length until the header arrives. But once capacity is known, the largest reply I am willing to accept is bounded: the header, plus `expectedPayload` for `capacity` records on the list operations (zero records otherwise), plus `kMaxErrorSize`. So I can read straight into one buffer of that size plus one byte. After the first `sizeof(ReplyHeader)` bytes arrive, I copy out the header and check it. That gives me the total the reply should occupy. I keep reading until I have it. If I ever hold more than the total, the extra byte proves the client sent something beyond its reply. That is the same doubt `idle()` was catching. Now the read itself notices it and the peek can go.

I considered keeping `readAll` and only dropping the peek. That still leaves three read passes. It also gives up the only check for trailing bytes, which is why I prefer the single oversized read. The buffer lives in `Link` behind `replyBuffer()`. It only grows, so a steady run of calls allocates it once. The header checks move into their own function, `acceptable`, because they now run in the middle of the read loop rather than between two reads. The rules stay the same: correct magic, error size within bound, and for players and speakers either a failure result with no payload or a count in range of the capacity with the exactly matching payload size. Since `acceptable` caps count at capacity and error at `kMaxErrorSize`, the total can never exceed the buffer's usable size.

Trailing bytes need a new outcome. The reply itself is fine, so throwing it away would cost the user a refresh for the client's fault. `AnsweredWithMore` therefore returns the result, but only after `link.drop()`, so the next call starts on a fresh connection. Close and timeout keep their meaning. A zero read or a hard error with nothing received is `ClosedUnanswered`, which still allows one retry on a reused link. With some bytes received it is `Garbled`. `waitFor` failing is `TimedOut`.

The buffer size depends on capacity being non-negative. Today `std::min` with `kMaxRecords` lets a negative capacity through, and that would feed a negative count into `expectedPayload`. I'll clamp it to the range 0 to `kMaxRecords` instead. The comment on `Link` should now speak of bytes beyond a reply rather than bytes nobody asked for.

Tests should cover several cases with a fake client on the socket:
- The whole reply in one write is answered.
- A reply dribbled out a few bytes at a time, including a header split mid-way, is still answered.
- A full reply followed by extra bytes in the same write returns the result, and the next call opens a new connection.
- A header claiming more records than the capacity, or a mismatched payload size, comes back garbled.
- A close after a partial header is garbled, and a close before any byte on a reused link retries.
- A negative capacity behaves like zero.
- A reply exactly at the largest acceptable size is answered, not flagged as having more.